Updating or deleting many records in a keyed table is slow. Today every single update or delete rebuilds the primary index whenever the record order changes. It also rewrites the secondary indexes whenever the change touches them. A bulk operation therefore writes the index files once per record. The table should offer a batch of updates and deletes in which the changes stand as written and the indexes are written just once when the batch ends, from what the table then holds. An index that cannot be written must not be left disagreeing with the records.

Right now `putRecord` calls `rebuildIndex()` after a record moves, and `dropRecord` calls it after a removal. `keepSecondary` runs `WriteSecondaryIndexes` on every change that touches a secondary index and undoes the change if the write fails. This is correct, but per-record. `beginAppends`/`endAppends` already defer work, but only for appends, and those are undone together on failure. A batch of updates and deletes should instead let each change stand, so I want a separate batch mode rather than stretching the append path.

I'll hold a `File::Lock` for the whole batch in `batchLock_`, unless the append lock is already held. `writeLock()` must then return nullptr when either lock is held. A new `keepPrimary()` gathers the primary-index choice in one place: inside a batch it only marks `indexStale_`, otherwise it rebuilds. `flushAppends` must not rebuild while `batch_` is set. `endBatch` clears `batch_` first, so its own flush rebuilds the primary index. It then rewrites the secondary indexes if `secondaryStale_` is set, and it releases the lock even when something throws. Unique secondary indexes are the exception. An update could bring in a repeated key, and that has to be refused while the change can still be undone, so unique indexes are written immediately except on deletion. `undoAfter` needs to know how many indexes were already moved into place before a failure, so it gains a `written` count, and `rewriteSecondary` takes a bound for indexes known stale. Its `SIZE_MAX` default needs `<cstdint>`.

Tests should check several things. After a batch of updates and deletes on a keyed table, both index kinds should match the records. A duplicate key under a unique index should be refused mid-batch. Nested or repeated begin calls should be harmless. A batch started during appends should not take the lock twice. A failed index write at the end should drop that index and raise an error rather than leave it stale.